The compiler source and the headers around it no longer match the project's formatting rules. Several signatures are wrapped even though they fit on one line, and a long ternary is broken in an odd place. Trailing comments in the node structs sit in uneven columns, and one include is out of alphabetical order. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean.

The compiler's definitions of Compiler::eval, Compiler::name and compileInto each wrap their last parameter onto a second line. The formatter's current column limit now lets each signature sit on one line. The Short-operand case in Compiler::scanned breaks its conditional before the colon. The formatter prefers to break after the assignment and keep the whole ternary, with its Reading built from digitsValue and its readNumber fallback, on the next line. These are whitespace differences only. Before changing anything I check that each token stays the same, so that the condition on o[0] and the two branches are unchanged.

This is a whole-tree pass, so the other files get the same treatment. In the header, memory_resource moves after memory, and the trailing comments on the Operand, NameNode, EvalNode and NumericProgram members are realigned into even columns. The test helper's difference() and the Symbols constructor comments are reflowed as well. I rely on the formatter rather than hand-editing, because that is what keeps the check passing. Reordering the includes is harmless here because the headers do not depend on each other's order. No new test is needed. The existing suite, including the Eval-versus-compiled comparison in difference(), should pass unchanged, and the formatter itself pins the result by producing no further edits.